When a file is put into the store folder, staged, or set aside in quarantine, the step that makes it private to the user can fail, and the code ignores that. The file then stays on disk with wider permissions than intended, and the caller believes all went well. A kept file should be private or not kept at all, and any failure should be reported with its cause.

Today storeWith, stage and quarantine all call PrivateFolder::restrictFile and then throw its Status away with .ok(). A failed chmod therefore goes unseen. storeWith marks the result ok and fills in bytes and storedPath. stage returns the digest as if the file were ready. quarantine returns the new path. This matches a pattern elsewhere in the project of swallowed statuses that now gets cleaned up: loads, scalar queries, folder narrowing at startup.

For storeWith and stage I remove the file we just wrote and return the Stored record with the failure's detail in error. In stage I also reset s.ok, which was already true by then. Deleting the file is better than keeping it and only warning, because an open file in the store is exactly what this code is meant to prevent. Quarantine is different. The file has already been moved aside, and deleting it would lose what the sweep was meant to keep. So there I keep the file and return a failure whose detail names the target ("set aside as …, but …"). The lstat check stays in place, so symlinks are still never chmod'ed.

Callers of quarantine probably need a look, since a failure there now leaves a file in place. Tests should make restrictFile fail, for example on a filesystem or path where chmod is refused. They should then check that storeWith and stage return not-ok with the cause and leave no file behind, and that quarantine reports the target path with the cause while the file remains.